The thread-CPU-time helper that times test steps lives privately in this one test file. Other network tests need the same way of timing steps so that load on the host machine doesn't skew their results. The helper should be shared rather than copied into each test.

This test file defines its own ThreadMilliseconds. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds as a double. The growth checks use it with GROWTH_BOUND and GROWTH_FLOOR_MS, and the comment explains why: processor time excludes whatever a busy host or hypervisor takes away. Because the function is file-local, any other test that wants to time steps the same way would have to duplicate it. I'd rather not have that, since copies tend to drift, for example one of them switching to a wall clock.

The plan is to move the function, together with its explanatory comment, into the shared NetworkTest support code next to Bytes, FrameOf, PlayerRecord and RawHost. This file then pulls it in with a using-declaration, so every call site keeps working unchanged. The shared header probably needs the time header included. I also need to confirm that no other test already has its own ThreadMilliseconds that would clash. Behaviour should stay exactly the same, so the existing growth tests ought to pass as they are.